Sorting symbol rows by address for the map costs more than it should. For every table it builds a side array of addresses and a separate ordering, which is fresh memory on large links. I want the address sort to be cheaper and to use no large new buffers. The rows must still come out in exactly the order std::sort has always given them, ties included. The tests need to cover the hard inputs: addresses that use all 32 bits, rows already in address order, and several rows at one address. They must also compare addresses above 0xFFFFFF the way the map prints them.

Today sortByAddress copies each row's address into an addresses vector and asks keyorder::ascending for an order. It then hands both to sortAsEver. That function scans the order for neighbouring rows that tie. If it finds any, it falls back to std::sort with the comparison. If it finds none, it moves the rows into place one cycle at a time, marking each finished place in order. So every table pays for the addresses vector, the order vector and a general key sort, even when the addresses are already ascending.

My plan is to sort symbol rows by address in passes over only the groups of bits in which their addresses actually differ. Rows already in order then need no pass, and addresses that differ everywhere need three. The per-row numbers need somewhere to live. Once the name order is made, the words in the NameHead are no longer needed, so I will expose them through SymbolRow as two spare sides. The length field stays, because the rows written afterwards use it. I will pull the cycle walk out of sortAsEver into a moveToPlaces template that takes a placeAt accessor. That way the same mover works whether the places sit in a side vector or inside the rows themselves, where they travel with the row being moved. The one rule is that each place is read before its row moves.

Ties still have to reproduce std::sort's order exactly, so a table with any tie must still go through std::sort. The pass count depends on the bit groups, so inputs that hit zero, two and three passes all need exercising.

In the test I will add three cases. The first uses k * 2654435761u, which wraps and differs in every bit. The second has names numbered in the same order as ascending addresses, with storage classes alternating between external and static. The third puts two rows at each address so they tie. The wrapped addresses go above 0xFFFFFF, and the expected-row helper's "0x%06x" would not pad those to eight digits. It needs to become hexCell, which prints eight digits for such values, matching how the map shows them.